In the test-book generator, its command-line tool and the tests that build synthetic books, the value that says what book to generate is always called "spec". The project probably also speaks of the book format's specification, so code such as spec.huffman or spec.layout reads as if it concerned the format itself rather than one requested test book. I want these descriptions of a book to generate to have a distinct, consistent name across the generator, the tool and the tests. Generated books, tool options and test behaviour must stay exactly as they are.

Today a BookSpec or SubbookSpec instance is named spec in most places it appears, though the tool's main holds a SubbookSpec sub, Builder's constructor takes s, and Builder and build_subbook call their BookSpec book. The conversion tests declare a local BookSpec spec, set fields such as layout, subbooks[0].dir_name, entry_version, body_pages and text_file, pass it to testbook::write_book, and later read spec.huffman for compress_pages. The generator's Builder holds a const SubbookSpec& spec member next to book, and build_subbook takes spec and reads dir_name, title_jis, book_type, entry_version, text_kind, separate_graphic, separate_sound, body_pages and multi_searches from it. The test-book unit tests and the tool's main follow the same pattern.

The trouble is only in the reading. In a project that handles a documented on-disk format, a variable called spec looks like a reference to that format's rules. When you see spec.huffman.allow_zero_weights or spec.layout = Layout::EB, it is not obvious that this is the recipe for one synthetic book. I will rename every such variable, parameter and member to recipe. That name says "instructions for what to build", and it does not collide with anything else I know of in these files.

I could rename the types BookSpec and SubbookSpec too, but that reaches into the generator's public interface. It would also drag along eb_library_book_spec, sample_book_spec and test names such as SameSpecGivesSameBytesAndSeedChangesThem. That churn is bigger than the confusion warrants, so the types keep their names and only the instances change. In Builder the member has to be renamed along with every use inside build_subbook that goes through the parameter. The constructor's parameter is s, so its initializer just becomes recipe(s). I also need to check that no other Builder method or helper still refers to a member called spec. The tool's main reassigns the variable from sample_book_spec when the sample option is given, so that branch has to follow as well. Comments that mention the spec in prose may still need a look.

This is purely a rename, so no new test is needed. Everything must still compile, and the existing tests must keep passing unchanged. The determinism test that compares the bytes of two generated books is the useful guard, since it would catch any accidental change to what the generator writes.